Each settings panel (image, text, time, counter, bar, QR code) loads its widgets from the selected item with its own hand-written list of calls. The undo snapshot keeps a separate per-kind copy of the same fields. Every time a field is added, several places have to be kept in step by hand, and they drift apart. Each kind's fields should be described once, and both panel loading and undo should follow that description.

Today imageSetting::loadFromItem fills the X and Y spins, the width and height spins taken from the pixmap, the rotation spin and the path line edit with separate panelLoad calls. Every other panel does the same for its own fields. The undo snapshot mirrors this with a switch on item type that copies each member by hand. The duplication is the problem. The panels and the snapshot both encode "what fields does an image item have," and nothing ties them together. I could add yet another helper per panel, but that keeps the lists apart. Instead, each item kind gets one field list, and panelLoad::loadFields walks it over the panel. The snapshot then stores one QVariant per field.

For the image panel I replace the six calls with loadFields(*this, *item). The empty-reason line and the locate button stay as they are, because they aren't fields. The image's field list has to reproduce the current behaviour. Y goes through loadY. Width and height come from pixmap(), not from some stored size. That difference needs a look. A test should load an image item and check every spin and the path against the old values. It should also check that undo restores pixPath.